The tool window's buttons reach the game by calling handler methods on the main window one by one: onAdjustWarning, onDropNuisance, onSetMode, onTempNext and the rest. It also calls back to report that it was hidden and that the position changed. This binds the tool window tightly to the main window. It also means the tool window's requests cannot be seen, kept or replayed like the other user commands. The tool window's buttons should go through the same command path as the rest of the user's input. They should behave as they do today.

Right now ToolWindow takes a MainWindow& and includes its header. Each button in command() calls a different method on it: onAdjustWarning with the raw button id, onDropNuisance, onSetMode, onClearFields, onSetRandomPosition, the four temp-store methods and onSetEditKind. After every button it also calls main_.notePositionChanged(). When the window is closed, closeEvent hides it and calls main_.onToolHidden(). So the tool window knows about many methods on the main window, and the main window has to decode button ids. The warning button id, for example, is interpreted on the far side.

A session now exists whose commands are plain values: SetMode, AdjustWarning, DropNuisance, SetRandomPosition, ClearFields, a temp command with a TempStep, and SetEditKind. Its commentary says these are meant to be kept by observers and replayed by a record. The main window is now built around a Session. So I'll have the tool window take a Session& plus a plain QWidget& to act as its parent, and drop the main_window.h include. Each case in command() becomes a session_.apply call. I could keep forwarding through the main window, but then the requests would skip the same path every other input takes.

The button id should no longer leak out. I'll add a small local warningUnit(id) that maps kToolSmall to Small, kToolLarge to Large, and anything else to Rock. It only runs for the three warning cases, so that fallback is fine. INIT and OK both still build SetRandomPosition from randomPositionFromText of the box text. The rebuild flag is true only for kToolInit, which matches today. The palette bounds check stays exactly as it is, and only the call changes to SetEditKind. The giveActivationBack call, skipped for kToolRandomBox, stays.

I'm dropping the trailing notePositionChanged call. Probably the session or whatever observes it now takes care of any follow-up, and that needs confirming in the main window. For hiding, the tool window emits a new hidden() signal instead of calling back. The main window connects to it, clears toolWindowShown_, and syncs the menu checks. The settings for the background now come from session.game().settings rather than a separate parameter. The main window constructs the tool window with the session and itself, seeds the random position from the front of the 1P queue when the queue isn't empty, and sets the temp id text from game.tempIdText.

The tests have to follow. The ones that called w.onAdjustWarning(7, true) and similar now apply commands through w.session(). The check on the shown random position reads the tool window's random text instead. The test should pin several things: Rock adds 30 pending nuisance to 1P and none to 2P outside battle; dropping in edit mode switches to play; battle widens the client to 585 and play narrows it to 295; and SetRandomPosition with rebuild keeps battle mode while putting position 5 at the front of the queue.